Read-only API keys cannot use the MCP endpoint. It speaks JSON-RPC over POST, and the key guard refuses every method except GET and HEAD for a read-only key. Agents holding only a read-only key should be able to connect and use its tools.

Today `Require` returns 403 with "这个 API 密钥是只读的" whenever a key's `Access` is not `kAccessWrite` and the method is neither GET nor HEAD. That rule suits the REST routes, where the method says what the request does. A JSON-RPC endpoint always posts, though, so a read-only key never gets through. I don't want to special-case a path inside the guard. Instead I'll let the caller say what a read-only key may send, through a parameter whose default keeps the GET/HEAD rule. That way the existing `v1` mount behaves as before, and only the MCP mount opts in. Write keys are unaffected either way, and the owner lookup, `Touch` and context values stay as they are.

In the router I need the owner lambda in two places, so I'll pull it out into a variable. Then the MCP server gets its own root with the relaxed mode, and `MountDescription` moves to a root with only the same-origin check. This relies on the MCP tools being served through the normally guarded routes, and that still needs a look to confirm.

Tests should pin down three cases. A read-only POST to the MCP mount passes the guard, a read-only POST on `v1` still gets 403, and write keys pass on both.